String resource IDs are hard-coded as raw numbers in several places: the measurement download, the measurement import, the device file explorer and the tester connection each keep their own private copies. Some, such as the cancel, from and to strings, are repeated across files. A renumbered or mistyped ID would show the wrong text with no warning. The two "files not downloaded" and "files not imported" messages also each build their own capped file list. The numbers should come from one shared source, and both messages should follow a single rule for listing file names.

Today the download, import and explorer sources each open an anonymous namespace holding a private `Ids` namespace of `constexpr uint32_t` values, and pass them to `Platform::LoadString`. In the download code these are `Downloading`, `Cancel`, `From`, `To`, `DownloadingConversions`, `ListingFailed`, `NotDownloaded` and `LostDuringDownload`. The import code and the explorer have their own lists, and the connection code uses loose `kCaptionStringId`, `kProductKeyStringId` and `kConnectionLostStringId`. `Cancel = 59143` shows up in three places, and `From`/`To` in two. Nothing ties any of these numbers to the resource table. If the table moves, every copy has to be found by hand.

I want one header, `resources/StringIds.h`, that exposes the IDs as `StringId::IDS_...` names. Every caller then includes it and drops its local block. Renaming while moving is worth doing where a short name only made sense inside one file. `Caption` becomes `IDS_EXPLORER_CAPTION`, `Preparing` becomes `IDS_PREPARING_IMPORT`, and the connection's caption becomes `IDS_CONNECT_CAPTION`. Before swapping, I still need to check each value in the shared header against the numbers being dropped. I also need to confirm that `StringId` values pass where `LoadString` and the `CDevSelectSheet` constructor expect a `uint32_t`. I am leaving `IDB_LIST_IMAGES` and the other bitmap IDs alone. They are not strings, and folding them in would widen the change.

The second duplication is the capped file list. The download code has `NameList`, which maps at most `kMaxNamedFiles` (25) paths through `ShownName`, appends "..." when there are more, and joins with newlines. The caller prefixes the heading and a newline. The import code rebuilds the same logic inline with `m_failed.mid(0, kMaxNamedFiles)`. I could keep `NameList` and give the import code a copy, but that just moves the duplication. Instead I'll add a `FileListText(heading, names)` in `devicefiles/FileListText.h` that owns the cap and the layout. Each caller then only supplies display names: import passes `m_failed` as is, and download maps `m_failed + notDownloaded` through `ShownName` first. This keeps the device-path handling in the download file, where `SplitDevicePath` lives, and keeps the shared helper free of tester specifics.

One behavioural detail matters here. Download now runs `ShownName` over every failed path, not only the first 25. The output is the same, only slightly more work on a long list, which is acceptable for an error dialog. For the lost-connection case, the "lost during download" line and its blank line must still come before the list text. I'll keep the `+=` after that prefix so the order stays the same.

Both messages should keep their current look. That means the heading, then a newline, then at most 25 names one per line, then "..." only when the count is over the limit. The helper must reproduce the old comparisons exactly: names are taken while the index is below the limit, and the ellipsis is added only when the size is strictly greater. An empty list should not happen, because both callers return early when there are no failures. Still, the helper should not crash on one.

Tests for `FileListText` should pin the heading line and the newline after it. With exactly 25 names there should be no ellipsis. With 26, the first 25 names should appear followed by "...". A single name should appear with no trailing separator. For the IDs, a check that each `StringId` constant used here still loads non-empty text would catch a wrong number in the shared header.